Everything in the application layer still sits in one flat namespace. That includes the screen contract (Screen, ScreenKind, transitions, events, keys, mouse buttons, frames, window handles) and the fonts, textures and renderer types. The screen contract belongs to its own component, and the text system, texture manager and renderer belong to theirs. Because they are all bundled together, it is hard to tell which part depends on which, and names collide easily. Each of these should live under its own namespace, and the app code and tests should keep compiling and passing unchanged in behaviour.

This app test file currently reaches everything it needs through unqualified names inside ostrafel::app. It names ScreenKind, ScreenTransition, ScreenFrame, AppEvent, the ev:: event structs, LogicalKey, named_key, MouseButton, WindowHandle, Screen, TextSystem, TextureManager and Renderer with no qualifier. It pulls FakeScreen in from app's testing namespace alongside FakeLoop, and it uses transition::StartEdition1 and transition::None as though the transition constants were app-local. That only worked while all of these lived in or near the app namespace.

The types are now being moved to where they belong. The app header shows this: it forward-declares TextSystem in ostrafel::fonts, TextureManager in ostrafel::textures and Renderer in ostrafel::renderer. KeyboardInput, MouseInput, EventLoop::create_window and Graphics now refer to screen::LogicalKey, screen::MouseButton and screen::WindowHandle. The kvx harness moves from app::ev and app::ScreenTransition to screen::ev and screen::ScreenTransition. That leaves this test file as a consumer that no longer compiles until its names follow the types.

I could add broad using-directives such as "using namespace screen" at the top of the anonymous namespace and leave every line alone. But the point of the split is to make the dependency visible at each use site. A blanket directive would also risk pulling screen::testing into lookup next to app's testing namespace, and that is exactly the ambiguity I'm trying to avoid. So I qualify explicitly: screen:: for the screen contract, fonts:: and textures:: for the shared services, and renderer:: for the renderer type.

There are two exceptions where a local alias reads better. Transitions appear constantly in the tables, so I add a namespace alias, transition = screen::transition, and keep transition::None and transition::StartEdition1 readable. FakeScreen now lives under screen::testing, so I replace the old using testing::FakeScreen with using screen::testing::FakeScreen. FakeLoop stays in app's testing namespace, so that using declaration stays as it is. The name "testing" inside ostrafel::app still resolves to the app-level testing namespace for FakeLoop. The screen one is reached only through the explicit screen:: prefix, so the two don't clash.

The rest is mechanical but needs care. The Rig constructor's default start_kind, the installer and kvx lambdas' parameter and return types, the renderer lambda, the App construction with empty Shared<fonts::TextSystem> and Shared<textures::TextureManager>, TransitionCase's answer vectors, the expected events vector in NewScreenLearnsTheWindowFlags, the wev::KeyboardInput and wev::MouseInput table entries, and the DefaultServicesNameWhatIsMissing kind check all need qualifying. The wev:: window events remain app-owned and stay unqualified.

The frame test and the kvx harness need the same treatment, and probably any other test or helper that includes these headers does too. I still need to check whether Icon, Capture or other app-side names moved. No behaviour changes, so the existing tests are the check: the transition table, the window event table with its journal strings such as "chooser event:KeyDown(Named 30)", the redraw counting and the Lua close refusal should all pass with identical expectations. If any expected string shifts, that means something other than names moved.